The library's log lines that pass the console threshold always go to standard output. An application that embeds the library cannot take those lines itself. It can't route them to its own logger, to standard error, or to a GUI. In a command-line tool they mix with the tool's real output. We want a way for the application to install a callback, under a name users can call (tarvo_log_set_handler), that receives those console lines instead: level, tag and the plain message. The log file must stay exactly as it is, and passing NULL should restore the console.

Today emit sends a line to every sink that wants its level. If console_wants(level) holds, it calls write_line on stdout with the prefix. If file_wants(level) holds, it writes to g_file with the same prefix and flushes so the log survives a crash. zr_log builds the prefix from a time stamp and the tag. zr_log_raw passes no prefix at all. The console destination is hard-wired, so the only choices an embedding program has are threshold levels.

I'll keep the threshold logic as it is and only swap the console's destination. When a handler is set, the console branch formats the message alone, without stamp or thread id, and calls the handler with level, tag and text. The file branch is left as it is. That is better than making the handler a third sink with its own threshold, because the existing console threshold in zr_log_enable already says which lines the user wants to see. To get the tag, emit gains a tag parameter. zr_log passes tag or "", and zr_log_raw passes "", so the handler never sees NULL. Formatting goes into a 256-byte stack buffer first. Only if vsnprintf reports a longer length do I allocate a string of n+1 and format again with a fresh va_copy. A negative result drops the line. The args list has to be copied each time because the file branch uses it afterwards.

Installation just stores the user pointer and then the handler. No locking is planned: the header will say to call it while no capture runs, as with zr_log_enable. It will also say the handler runs on logging threads, possibly several at once, and must not wait for them. The header needs the typedef and both declarations. The command-line tool can then send library lines to stderr.

A test should pin down several things. Stdout stays empty while a handler is installed. Lines below the console threshold don't reach the handler but still land in the file. The tag is passed through, and it is empty for raw lines. The message keeps its own line end. A message longer than 256 bytes arrives whole. After resetting to NULL the handler gets nothing more.